At the pickup desk there is no way to take back a handout the operator just accepted by mistake, whether it was stamped live on the server or recorded provisionally offline. A group's mistaken handout is the same. The operator should be able to undo the last handout shortly after making it, so that the runner's or the group's state goes back to what it was and a bib handed out in error is not left recorded as collected.

The Verdict returned for an accepted handout carries only what the panel and the journal need: the stampToken, memberBibs for a group, and foundBySearch. That is not enough to reverse it. For a live group, stamping the group also stamps every member. Undoing only the group's own stamp would leave the members wrong, and clearing the members' stamps would wipe any earlier individual pickup. So the verdict has to keep each member's id, stampedAt and token as they were before the group's stamp, with an invalid time meaning uncollected. DeskScan::tryGroup should read them inside the same transaction, after the group row is held and before the members are stamped with the token, and only when the attempt is marked.

For a provisional handout, the undo should pull the entry out of the desk's outbox before it reaches the server. That means the verdict must also carry the entry's handoutSeq, defaulting to 0. Tests should check that membersBefore holds exactly the members that were stamped, with their prior values, and that it is empty when the attempt is unmarked.